A stored binary plist can make the app run out of memory before it even decides whether the file is readable. The plist depth check sizes its bookkeeping by the object count that the file's trailer claims. A sparse 100 MB file with a trailer claiming 10^8 objects makes that check reserve gigabytes, and a launch under a phone-sized address space dies instead of reaching the login screen. Such a file should be refused cheaply and kept aside whole, and the app should start normally. Checking a list should cost what the file actually holds, not what its trailer says.

Today `BinaryList` believes the trailer's object count as long as the offset table fits between `table_` and the trailer, at `offsetSize_` bytes per entry. With one-byte offsets, a file that is almost all offset table passes that test and can claim a count close to its size. `PlistDepth::binaryWithin` then allocates two vectors of that length: `depth` of `int32_t` and `trees` of `Tree`, which is four `uint64_t` fields. That is 36 bytes per claimed object before one reference is followed. `containerObjects()` also reads every offset in the table before the walk starts.

The first fix is a bound that any honest list meets. Every object begins with a marker byte of its own, and all of them lie between the header and the offset table, so `count_` can be at most `table_ - kBinaryMagic.size()`. I add that to `valid_`. This also shields anything else that sizes itself by the count, libplist probably included.

That bound alone is not enough, though. The padding between the header and the table can be zeros that nothing references, and aliased offsets can point many entries at the same byte. A file can then still claim roughly as many objects as it has bytes. So the walk should stop sizing by the count. It should keep what it learns only for the objects it actually reaches. An `unordered_map` from object index to a small `Known` record works here: a depth, with `kWalking` as the default, plus the `Tree`. Membership in the map replaces the old `kUnseen` state. In `enter`, a leaf gets depth 0 and its byte count, and a container is marked `kWalking`. When a container is done, its depth and tree are written back. The loop check turns into "found and still walking". After `enter` I have to look the child up again, because the map may have grown.

I could have kept the vectors and only tightened the trailer bound, but the memory would still track file size times 36 bytes. The existing limits on the walk (`maxNodes`, `maxContainers`, the key bounds) already cap how many objects are reached. So the map stays small for any file that passes them.

`containerObjects()` still scans the table, which is linear in the file and costs no extra memory. It can stop early, though. I give it a `limit`: it counts up to one past the limit and stops, which is all the caller needs to compare with `bounds.containers`. The default of `UINT64_MAX - 1` keeps "one past" from overflowing and leaves other callers unchanged.

Both stored files matter for the test: the preferences plist and the keychain items plist. One test writes a sparse 100 MB file with a hole where the offset table of zeros lies and a trailer claiming that many objects. It runs the app under `prlimit --as=3000000000` (without that limit under sanitizers). It should pin down that the launch reaches the login screen, that the file is mentioned once, and that it is renamed `.unreadable` at full size. A second, in-memory case built from many aliased offsets to one `true`, plus unreferenced padding, should show that a count the new bound allows is walked without being sized by it. The class comment in the header needs a line about the new refusal as well.